In the AVX-512 Gaussian noise routine, two statements are wrapped differently from what the project's formatter produces at its configured line width. These are the counter set-up and the store of the second eight doubles. The same drift shows up in several other files. I want the source to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

In addGaussianAvx512, the initial counter is built as the key broadcast plus the lane index times kDrawStride. That expression is currently broken after the opening parenthesis of _mm512_add_epi64, with its arguments on hanging lines. Inside the group loop, the second _mm512_storeu_pd puts its value argument on a continuation line that runs further than the formatter would allow. Other files have the same kind of drift. Examples are the addStraight declaration and definition, the continuation alignment of relativeToNoiseAvx512's parameters, and the findAndBlankSpur overload that takes a BlankedTrace. The column limit seems to be wider than these breaks assume, and some alignment is off by one. So I am treating this as a whole-tree reformat, not a fix to this one function.

The edit is purely whitespace and line breaks. I will move the counter initialiser onto the line after the equals sign, with arguments aligned to the call. I will also re-break the second store so that out + at + 8 stays on the first line. Token order, intrinsics, operands and the key + word × kDrawStride arithmetic all stay the same, so the generated code does not change. Hand-tweaking the breaks is the wrong approach, because the next formatter run would just undo them. No new test is needed. The existing checks that the vector path matches the plain loop should still pass unchanged, and the formatter check should report no differences.